Typed text now reaches the widgets as full Unicode code points rather than Windows-1252 bytes, and the edit box holds UTF-8. The widget fuzzer still only sends one-byte characters and has no edit box, so none of this new handling gets exercised. It should type arbitrary code points, including none at all, into an edit box whose text starts with multi-byte and malformed sequences.

Today the fuzzer reads four-byte records and maps the kind byte onto a list of message kinds. It puts byte 1 of the record into virtual_key and character alike, derives button from it, and fills in the rest. So a character is never above 0xFF, and since no edit box is built, nothing ever takes text. The translator now sends code points such as 0x20AC and 0x1F600. The edit box inserts, erases and moves the caret by whole UTF-8 characters, and counts a byte that forms no character as one. The fuzzer should reach all of these paths.

I create an "editbox" through ClassRegistry, give it extents and add it to the server. Its starting text is "Zo\xC3\xAB", a space, a three-byte and a four-byte character, another space, a lone 0xFF, a cut-short 0xC3, and " end". That covers characters of every length plus stray bytes from the start. Rather than add a new message kind to the table, which would shift the meaning of existing corpora, I borrow bit 0x40 of the kind byte on KeyDown records and turn them into Character messages. The character is built from bytes 1 and 2 plus the low five bits of byte 3. That spans 0 to 0x1FFFFF, so surrogates, C1 controls, DEL and values past 0x10FFFF all occur. The editor has to reject these rather than encode them. x and y still come from bytes 2 and 3, which is harmless. I also update the header comment to describe the record format.